Several benchmark programs each carry their own copy of the same console reporter. That reporter records each benchmark's per-iteration time so a table of "ours vs. reference" ratios can be printed at the end. The duplicated recording logic should live in one shared place so all the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then stores GetAdjustedRealTime() for every RT_Iteration run with nonzero iterations in a private std::map keyed by benchmark_name(). The encryption benchmark has a word-for-word identical copy, and other benchmarks may too. Only printRatios differs between them, in its header text and in which name pairs it compares. I want to move the recording into a shared header, TimingReporter.h, and have RatioReporter derive from it. That keeps printRatios local while it still reads m_seconds, so the base class has to expose that map to subclasses. Probably it should be protected, which still needs confirming.

I prefer inheriting over a helper function. ReportRuns is already a virtual override, and the per-file printRatios only needs the collected map. The shared class has to keep the exact filter: iteration runs only, and skipping runs with zero iterations. It also has to keep adjusted real time, so that the manual-time Python and openssl cases are still compared correctly. The build setup needs checking so the new header is on the include path. A sanity check is that the printed ratios match what each file printed before.